The Banco de México downloads trust the answer's shape too much. A series answer whose elements carry extra keys makes a column per key. A "dato" or "titulo" that is an array or object is written into a cell as raw JSON text. A body nested absurdly deep is parsed in full. And if the service redirects to another host, the Bmx-Token header follows the request there. Only "fecha" and "dato" should be read, non-scalar values should end the reading with a clear message, deep nesting should be refused, and the token should reach only its own host.

Today serie_from_json copies every member of every element of "datos" into a Record and appends it to a ReportTable. Only afterwards does it check that "fecha" and "dato" columns exist and convert them. An answer whose elements each carry a different key therefore grows one column per key. The conversion to number and date runs only after all of that is built. as_text also has a catch-all: anything that is not a string or null goes through dump(), so an array or object under "dato", "titulo", "idSerie" or "fecha" silently becomes its JSON text. That is not a value the service gives and not a cell's content.

I'll change serie_from_json to read just the two keys it needs. For each element I look up "fecha" and "dato" with find and fill two vectors reserved to the size of "datos", noting whether each key appeared at all. That keeps the existing "la serie no trae \"fecha\" y \"dato\"" error. A "fecha" must be a string or null, and anything else throws "\"fecha\" no es texto". "dato" goes through as_text, and empty text stays an empty Cell rather than going to to_number. At the end I build a ReportTable with the fixed columns "fecha" and "dato" and hand it the two vectors through replace_columns. That gives a fixed column order, with dato at index 1, instead of the order keys were first seen. I still need to check that replace_columns accepts columns of equal length the way I use it.

as_text gains a second argument naming the field. It keeps strings and nulls as before, dumps numbers so a bare numeric "dato" still survives, and throws "<campo> no es texto ni número" for anything else. All the callers in join_otras_divisas pass their key name so the message says which field was wrong.

For nesting I want a bound, not a full schema. The deepest real answer, bmx → series → element → datos → element, is five levels. So I allow 32 and throw from a parser callback once depth exceeds it, returning true otherwise so the document is kept whole. parse_body and error_message both go through this parse_guarded helper. In parse_body the exception just propagates as a reading failure with its own message. error_message is only a best effort at explaining an error status, so there I catch and return an empty string, as it already does for a body that is not JSON.

For the token, both banxico_series and banxico_otras_divisas build an HttpsClient and send banxico_headers(). I'll tell the client that "Bmx-Token" is private with set_private_headers, so a redirect to a different host drops it and one within the same host keeps it. I need to check that HttpsClient provides this and compares hosts by name, so that localhost and 127.0.0.1 count as different hosts.

Tests should pin down several things. A redirect from 127.0.0.1 to localhost, and the reverse, must arrive without the token, while one within 127.0.0.1 keeps it. In every case the first request carries the token and the redirected answer is still read, with 0.01 in cell (0, 1). Further cases are worth adding: extra keys in elements produce no extra columns; an array "dato" is refused; a non-string "fecha" is refused; a body nested past the limit is refused; and an over-deep error body yields no message rather than an exception.